The thread_local scratch vectors used in bidi level resolution (bracket pairing, weak type resolution, bracket pair lists) keep all their memory once a very long line has gone through them. Every thread that ever measures or draws a huge string then holds that much memory for the rest of its life. Long-lived threads should hand back oversized scratch memory after such a call. Ordinary short lines should still reuse their buffers cheaply.

At present, PairBrackets, ResolveWeakTypes and ImplicitLevels each keep a thread_local vector: `open`, `resolved` and `pairs`. They reuse it through clear() or assign(), which never shrinks capacity. That saves an allocation per line, but one line of huge length leaves each vector at full capacity on that thread indefinitely. The same pattern shows up in script resolution, in fallback font choice and in the line scratch used for shaping. Those places are getting a shared length cap from kept_scratch.h. Here I want the same policy rather than a local one. Calling shrink_to_fit or swapping with an empty vector at the top of each function would be simpler, but it would pay an allocation on every call. I want to release only when the capacity is past the cap.

So each of the three vectors gets a scoped ReleasedIfLong guard, declared before the vector is filled. I expect it to free the storage when the function exits if the vector grew beyond the cap, on early returns too. ImplicitLevels returns false when PairBrackets returns less than `length`, so that path matters. PairBrackets fills the caller's `pairs` but guards only its own `open`; ImplicitLevels guards `pairs`. Tests should check two things. After a line longer than the cap, each vector's capacity drops back. A short line keeps its capacity between calls, and the levels produced stay the same.